When a dynamic legend is bound to a bargraph, each entry's sample does not look like its bar on the plot. A bar drawn with a hatch pattern gets a legend sample without that hatch. A bar drawn without a border gets a sample framed in black instead of outlined in its own fill colour. The legend should show each bar as the plot does: the sample of a hatched bar carries the hatch lines over the bar's fill, and a borderless bar's sample is outlined in its own colour with no black frame. A reader can then match entries to bars at a glance.

Legend entries bound to a scroll graph already follow that graph's colours. For a bargraph the sample has to copy more than the fill. It also needs the per-bar hatch style that WRSetBargraph accepts (HS_DIAGCROSS, or -1 for none), and it needs the outline rule the plot uses. Today the sample is probably a plain fill with a default black pen, so hatches are lost and every sample gets a black frame. My plan is to have the legend's sample drawing look up the bound bars object. For item k it should take the fill and hatch, select a hatched brush over the solid fill when the hatch is not -1, and pick the pen the bars use. Where the bars have no border colour, the pen is the fill colour. I'd rather reuse the bars' own choice of brush and pen than add a second copy of the rule inside the legend, so the two cannot drift apart.

There are edge cases. The hatch is drawn in black over the fill, so the background under the hatch has to be the fill colour and not transparent white. A bar with hatch -1 must stay solid. A legend whose item count exceeds the bars' count needs a sensible fallback. In the test the layout reports three items for two bars, so there is probably a heading or extra row, and I need to check which item index maps to which bar.

For the test I'll define a two-value set with labels "Hatched" and "Plain". I'll bind a legend to a bargraph whose fills are red and green and whose hatches are HS_DIAGCROSS and -1, then repaint. I'll work out each sample rectangle from TextItemCoords and the layout's fontHeight and fx, converting with LPtoDP, and shrink it by a pixel so the frame is excluded. Inside the first sample I expect both black hatch pixels and red fill pixels. For the plain sample, I widen the rectangle by two pixels and expect no black at all, with green present inside. That pins both the hatch and the own-colour outline. I'll also assert the sample has real width, more than four pixels, so an empty rectangle can't pass silently.